Stretching an image does far more arithmetic than it needs to in the most common cases. A 1:1 copy or an enlargement still multiplies every source row by a weight, adds it into a scratch buffer and divides every channel with the general rounding routine. An exact halving, or any other power-of-two reduction, also goes through that slow division. Those cases should be noticeably cheaper. Every output byte must stay exactly as it is today, including round-halves-up, Or rastering, and destination pixels that cover only source pixels outside the source picture.

Today `buildAxis` gives each destination pixel one tap per source pixel it overlaps. The tap's weight is the length of the overlap in the axis's fine units, and the pixel's `total` is the sum of those weights. A pixel is skipped when that sum is zero. `drawRow` then clears `sums_`, adds `weight * across[i]` for every vertical tap, and for each destination pixel multiplies the x and y totals. It takes the sum as-is when the product is 1, and otherwise calls `divideRounded` with a floating-point inverse.

The fast path almost never fires. The weights are raw overlap lengths, so at 1:1 a pixel's single weight equals its overlap and the total is that length, not 1. Only the ratios between weights matter, so I'll divide each pixel's weights and total by their gcd. A pixel lying over a single source pixel, as at 1:1 or when enlarging, then gets weight 1 and total 1. A 2:1 reduction gets two weights of 1 and a total of 2. Dividing by the gcd changes no quotient or remainder ratio, so the rounded result is the same.

For the y direction I'll move the accumulation into a helper that returns a pointer to the sums. When a row has exactly one tap, its reduced weight is 1, so I can return the cached source row's data directly and skip the clear and the multiply-add. That pointer points into the source-row cache, which keeps the last two rows. It stays valid because `drawRow` makes no further `sourceRow` calls while it uses it.

For the per-pixel division I could simply widen the `total == 1` test, but the power-of-two case deserves its own path. For it, `(v + total/2) >> log2(total)` is exactly round-half-up, the same rule `divideRounded` promises, with no floating point involved. `isPowerOfTwo(0)` would report true, so both branches are guarded by `total > 1`, and total 1 falls through with the value unchanged. Everything else still goes through `divideRounded`. `inverseX_` is built elsewhere, probably from `xs_.total`, so it will pick up the reduced totals and stay consistent with them. That still needs a look to make sure it is computed after `buildAxis` and not cached from raw lengths. The values always fit in a byte after division because each sum is at most 255 times its total.

On edge cases, the old "sum is zero" skip becomes a check that `firstK > lastK` before any taps are pushed. That check is cleaner because nothing is appended for a skipped pixel. Within the range from `start / b` to `(end - 1) / b`, every k overlaps [start, end) by at least one unit, so every weight is positive and the gcd is nonzero. The division by `common` can't divide by zero. The `firstTap` bookkeeping is unchanged, because I only rescale weights already pushed, from the index recorded before the loop.

A test should compare output byte for byte against known-good results across several cases. It should cover 1:1, an enlargement, 2:1 and 4:1 reductions, a 3:1 reduction that still uses `divideRounded`, and mixed ratios where x and y differ. It should include sums landing exactly on a half, to pin round-half-up in the shift path. It should check both the Copy and Or raster modes, and a destination pixel whose only source lies outside the source picture, which must stay untouched.